Every list screen today keeps every element of a reply's data, however long it is. The order list keeps all 2,000 orders and all 20,000 districts of a city, and a reply padded with empty objects turns each one into a row. One oversized reply can therefore build an unbounded number of records. I want a fixed ceiling on the records one reply may give, counting orders, cities and districts together. When a reply goes over it, the screen keeps the first records of the reply and drops the rest, without an alert.

Right now the order list builds a row for every order. Each order's city holds every district the reply lists, kept last-first, so in the long-list test the last order shows "区19999" and keeps 20,000 children. Nothing limits this. A reply of a few bytes per element, such as an array of empty objects, still turns into as many sections as it has elements. The same holds for the times-plan calendar, the message and favourite screens, and the row building in the reply envelope. The cause is the same everywhere: the builders walk the whole array.

I'd rather use one budget per reply, shared by every level of nesting, than a cap per list. A per-list cap would still let the product of orders, cities and districts grow large. The budget is used up in reply order. Orders come first and each takes its records, then the last order and its city, and its districts take only what is left. The city keeps the first districts of the reply, still shown last-first, so the front district is the last one kept, not the last one sent. Elements that make no record spend nothing from the budget, so junk cannot crowd out a later valid row. Empty objects that a screen does accept as rows do count, which is how the padded reply ends at the ceiling.

The test needs exact counts. With 1,999 orders of three records each, one more for the first order, and two for the last order and its city, the districts kept are the budget minus those. The test should check that count, that the front district matches it, that "区0" is still at the back, and that no alert appears. A second reply of budget-plus-500 empty objects should leave exactly as many sections as the budget allows. The other screens' tests need their expected counts moved to the ceiling in the same way.